Opening and re-reading large question files is slow because every read, and every list cut from raw bytes, asks the system for a fresh multi-megabyte buffer and hands it back when the list goes away. The list's table of line views is also freshly allocated at full size each time. Big buffers that are given back should be kept and reused for the next read, with no change to how files are read or cut into lines, and without two live buffers ever sharing memory.

Right now splitLines and readQuestionFile allocate the block the lines will point into with std::make_unique_for_overwrite<char[]>. readQuestionFile sizes it at the stated file size plus one byte, so it can tell whether the file grew, and doubles it with a copy when it fills. Lines::cut takes the std::unique_ptr<char[]> and parks it in Storage::blocks beside the chunks that keep() adds later. I want all of these blocks to come from the large-memory allocator in large_memory.h, which keeps freed large blocks and hands them out again. So I switch to ByteBlock everywhere a block is made or held: the reading loop, the doubling step, the NUL search, the signature of cut, and the Storage vector and its emplace_back calls in keep(). The view table gets a LargeAllocator through a Table alias, and insert's temporary list uses that alias too. Every use goes through data() instead of get(). The reading logic itself, the one-byte-over check, the doubling and the nulOffset result all stay as they are.

There are edge cases. An empty input still builds a block of size zero and skips the memcpy. When the buffer is doubled, the old block is given back while the bigger one is live, and that is exactly the reuse path. The test should free blocks of assorted sizes, including one byte over a megabyte boundary, repeated sizes and a very large one. It should then take new blocks, fill each with its own byte and check that no two live ranges overlap and no bytes were overwritten.